The benchmark program prints one human-readable line per case, giving Lumo's best-of-three time, the C++ or OpenBLAS baseline, and the ratio. That suits a person reading it, but a comparison script that wants to track Lumo's own times across runs has to scrape padded prose. The machine is also shared, so a slow time can't be told apart from a busy host. I want an option to lumo_bench, `--times`, that prints only a short, stable key and Lumo's seconds for each case, along with the load at that moment. Without the option, the output should stay exactly as it is.

Today main takes no arguments. Each of the four cases (the summing loop, the scalar update, the elementwise X :* Y + Z, and the 1000 by 1000 product) passes a long descriptive label and two times to Report, which prints a padded line with the ratio. The labels contain spaces, commas and colons, so they make poor keys for a script. Nothing in the output says how loaded the machine was, and that matters when timings from a shared host are compared over time.

I'll give Report a second, short key as its first parameter: "sum", "update", "elementwise" and "product". A file-scope flag, set in main when argv[1] is exactly "--times", switches Report into a terse mode. That mode prints the key, Lumo's time to four decimals, and the first field of /proc/loadavg, which is the one-minute load average, then returns early so the ratio line is skipped. I considered printing the load once at the start, but a per-line reading fits better because the product case can run long enough for the load to change, and each line should stand alone for bench/lumo-compare to read. The baseline is still timed in this mode even though it isn't printed. That keeps the code simple, and dropping it would change the conditions the Lumo timings are taken under.

The main edge case is reading the load. If the file can't be opened, as on a system without /proc, or fscanf fails, the field falls back to "-" so the line still has three columns. The buffer is 32 bytes, and the scan is bounded at %31s, so an odd value can't overrun it. This needs cstring for strcpy. Only argv[1] is checked. Any other argument, or none, gives the present human-readable output unchanged, and the return code still depends only on rc.

A test or quick check should confirm a few things. With --times, there are exactly four lines, in the order sum, update, elementwise, product. Each line has three whitespace-separated fields, and the second parses as a number. Without the flag, the output matches the old format byte for byte. The usage comment at the top needs updating to mention the option and what bench/lumo-compare expects from it. The compare script itself probably needs a look to make sure it reads exactly these keys.